The dialog and message-box tests are longer and more roundabout than what they check. The message-box look is split into a separate data function with typed columns. The common-dialog and folder-browser tests repeat their whole scenario once with CancelError on and once with it off, and the run with it off mostly repeats what the first run already proves. I want each of these tests to read as one short, direct scenario that still pins the behaviour that matters: how each style looks, the old answer numbers, what a cancel does, and what the user is asked.

Today messageBoxLook_data declares four columns (style, StandardButtons, Icon, StandardButton) and seven named rows. messageBoxLook then fetches the style and compares buttons, icon and default button with QTEST, and finally checks that AnswerOfButton maps Ok, Retry, No and NoButton to MsgBox::Ok, Retry, No and Cancel. commonDialog and browser each wrap their body in a loop over cancelError true and false, building a fresh ScriptedServices and dialog every time. The only thing that differs between the two runs is the expected error: kCancelErrorNumber or 0 for the common dialog, and the "-2147221486|ShowBrowseForFolder|Canceled by user" triple or "0||" for the browser.

The cost is mostly in reading. The data-driven form needs the Qt enum and flag types to travel as test data, and the reader has to jump between two functions to see one table. The CancelError loops double the indentation and make every assertion conditional, while the interesting behaviour is only in the cancel run. That behaviour is that a cancel clears FileName and SelectedFolder, that the earlier choice is not proposed again, and that the old error number comes back. In commonDialog, the third ShowOpen still confirms that a successful pick resets LastError to 0, so the "no error" side keeps a check.

For the message box, I'll use a local array of plain structs inside the test and loop over it, checking all three fields in one QVERIFY2 and labelling a failure with the style number. A failing row is then reported by its style number alone, not field by field, and the loop stops at the first bad row. I accept that, because the style number is enough to find the row and the table becomes much easier to scan. Single buttons like B::Ok go straight into the StandardButtons member through QFlags' constructor from the enum. The note that 5 + 512 names a default beyond the buttons moves onto that row as a comment. The AnswerOfButton comparison stays unchanged after the loop, and the comment above the test now covers both halves.

For commonDialog and browser, I'll keep only the CancelError = true scenario and flatten it. The assertions stay the same but lose their conditionals: the error equals kCancelErrorNumber, and the browser's error triple is the canceled-by-user text. The commonDialog comment gains the point that the cancel is reported as the old error number. I'm knowingly dropping the check that, with CancelError off, a cancel leaves the error at zero. If that contract turns out to matter, it deserves its own small test rather than a doubled scenario.

The edge cases need to stay pinned. In the browser, the missing initial folder must still be passed as an empty directory on the second request. Flags 0x81 must still gain 0x4000, 0x40 and 0x10. ShowBrowseForFolder(nullptr, true) followed by SelectedFolder(false, false) must still return "/srv/backups". The file-request fields (empty file name, title, init dir, filter, index "1", flags "81000") stay compared as one list, so a mismatch shows all six at once.

Other test files are being trimmed and rearranged alongside this. The group-button cases now run through the main window with a modal-editor helper. I should check that nothing these dialog tests covered was relying on cases removed there, and that every row of the old message-box table survives in the new array with the same expected values.